Several GUI test classes each carry an identical copy of a helper that collects the visible font families from the list, plus the same init slot that clears stored settings. Remove this duplication so every test starts from fresh settings and shares one helper.

Today tst_LanguageFilter defines its own file-local visibleFamilies, which walks the list rows and collects the text of every row that isn't hidden. It also has an init slot whose only job is calling clearSettings. The property filter, search and similar-fonts tests repeat the same code, with QStringList or QSet variants of the helper. That drift is the real problem. Any fix to how visibility is read, or to how settings are reset, has to be made four times.

My plan is to derive the class from FreshSettingsTest, which presumably clears settings before each test, and drop the local init. I'll keep cleanup, because it removes application fonts, which is specific to this test. I'm deleting the local visibleFamilies, so every remaining call in this file needs a look. It should point to the shared helper, probably a visibleFamilies or visibleFamilySet in the common test namespace, with the right return type. The existing tests should pass unchanged, which confirms the behaviour is kept.